Staging paths are built in many places, each with its own string concatenation of "/owner", "/moves", "/old/" and the like. Failure messages also escape paths in several layers. The staging folder's layout should be known in one place, and messages should carry raw paths so the console escapes them once.

Today this header declares a small StagingPaths struct holding the database's folder, new/ and old/. The staging code also writes journalPath(dir) and dir + "/" + kOwnerFile by hand, and the tests spell staging + "/old/". LeftOverText and someNames call PrintablePath on every path, even though the text probably goes through the console's escaping again. That escapes it twice. I want one header that owns the folder's layout, so I move StagingPaths there. It can then be built from the staging dir and also give the owner, journal and dir paths. The file-name constants for owner, moves and complete move there too, out of the removal header. This header then includes the new one instead of defining the struct.

Leaving the struct here and adding helpers would keep the layout split across two headers, which is why I move it. LeftOverText drops PrintablePath and its comment says the paths come as they are. Its callers and the staging steps must hand raw paths to one escaping point, and the step failures probably become status values rendered by StagingFailureText. Tests should check that the exact message text still comes out the same, for example the interrupted-build sentence. They should also check that old/ as found by StagingPaths matches where files are kept.